Linking the channels' levels in each band of the FFT band compressor is slow. It walks one sample at a time and jumps across channel rows for every sample, so the compiler cannot run it in vector lanes. This cost is paid in every band on every block. I want it faster. The output must stay bit-for-bit identical, for both peak and RMS detection and for every channel count and block length, so that existing renders and tests do not shift. The gain step's main follower also needs a per-channel scratch row, and it should get one without claiming more memory.

Right now `link_channel_levels` runs over two level sets: the main row (`peak_rows` under peak detection, otherwise `rms_rows`) and `fast_rows`. For each sample it loops over channels `row_floats` apart. With peak detection it takes the loudest channel, starting from channel 0 and taking `std::max` with channels 1 onwards. Each channel then becomes the larger of `s * own + (1 - s) * loudest` and its own value. Otherwise it sums the squares starting from 0.0f, takes `sqrt(squares / channels)`, and blends each channel toward that. The innermost loop is the channel loop: short, strided, and written back one sample at a time. It does not vectorize.

The obvious fix is to swap the loops so that samples are innermost. That needs the per-sample common level stored somewhere. A whole-block row would have to come from the scratch pool or from a member. I'd rather work in chunks of 256 samples with a stack array `common[256]`. Within a chunk, each pass (seed, accumulate per channel, finish, apply per channel) is a plain contiguous loop over samples, which vectorizes. Each sample still goes through exactly the same float operations in the same order as before. For peak that is channel 0 first, then max with 1, 2, and so on. For RMS it is 0.0f plus the squares in channel order, then sqrt of the sum divided by the channel count. So the results are bit-identical and no reassociation is involved. The last chunk is handled by `m = min(chunk, n - start)`.

I'll pull the kernel out as a free function, `link_levels(rows, row_stride, channels, n, s, peak)`, and declare it in the header with a comment on both formulas. `link_channel_levels` keeps its early return for `s >= 1`, fewer than two channels, or no rows, and then calls the function for each of the two level sets. Having it free means a test can drive it directly against the plain per-sample form without building a whole compressor.

For the gain step: once linking is done, the level row the gain does not read is dead. That is `rms_rows` under peak detection and `peak_rows` under RMS detection. I'll pass that channel's row to `compute_channel_gain` as an extra member of `GainChannelRows`, to serve as the main follower's scratch. The struct and `compute_channel_gain` need the matching field and its use. I still need to check that nothing after measurement reads the spare row (neither `measure_levels` in a later step nor any meter), and that the multiband caller's new phase order still runs the gain only after linking. The surrounding multiband code now runs the spectrum, split, gain, couple and sum steps as separate phases and links levels between split and gain, which fits.

Edge cases for linking: lengths shorter than a chunk, exactly at a chunk boundary, and just past one (255, 257). Also a single sample, long blocks, and every channel count from 2 up to `max_channels`. On the value side: zeros, subnormals, and huge values whose squares overflow to infinity. The same overflow has to show up in both forms, and it does, because the order of operations is kept.

The test should fill rows with a deterministic mix of ordinary, tiny, subnormal, zero and huge values. It should run both `link_levels` and a copy of the old per-sample loop on identical copies, with both peak and RMS and several separations, across lengths such as 1, 7, 16, 255, 257, 1000 and 4096. It should compare with memcmp, not by value, so that the signs of zeros and the NaN/inf patterns are held too.